When a user denies a launch from an alert, the resulting report does not say whose request it was. Denial reports should carry the real uid of the process that asked, so each denial can be attributed to a user. The controller tests must be able to check this.

The fixture hands the controller a NoProcesses source: no process runs, and nothing says who owns a request's process. Now that the process source answers realUid and AlertManager asks the controller for the provoker of a denied request, the fixture needs a source that gives owners. Otherwise every report would carry the unknown provoker, and a test could not tell a correct attribution from a missing one. I'll derive from NoProcesses so the pid listing and program paths stay empty, and override only realUid.

Rather than a table of pid-to-uid entries, I'll let the owner simply equal the pid. Any request's expected provoker can then be read off its own pid. A negative pid gives no uid, which models a process that is gone. Tests should pin down that a denied request's report carries its pid as the provoker, and that a gone process yields the unknown provoker.